Creating a design with File > New and linking a netlist does not look like loading the same netlist with Netlist > Load afterwards. The side and bottom panes the import would open stay closed unless the saved pane settings already open them, so the user misses the import's results. A new linked design should open with those panes showing.

Today `CChildFrame::ApplyInitialSizes` sizes the left pane from `IsLeftPaneSetting()` and the bottom pane from `IsBottomPaneSetting()` on the global `CDocumentFrame` settings. It ignores the document. When the new-design dialog runs the netlist import, the frame for the document does not exist yet. Whatever pane requests the import makes probably land in the document's `CViewState` and go unused: the frame is built afterwards and sizes its splitters from the settings alone. I want the frame to honour the document's own view state at creation. A pane then opens at `initialPaneSize`, clamped to the available width or height, when either the setting or `View().IsLeftPaneShown()` / `IsBottomPaneShown()` asks for it. Otherwise it stays at zero. The overview split is unchanged.

I prefer reading the state at sizing time over having the dialog reach into a frame that is not there yet. It also covers any other read or import that sets those flags before the frame exists. A test should run File > New with a linked netlist and check that both splitters give their panes a nonzero size.